Sorting many names in Turkish order is slow today, because each comparison weighs every letter of both texts again. I want a byte-comparable key per text that gives exactly the same order as the Turkish comparison. That lets a large list be sorted cheaply without changing any order users see.

Today turkish::compare converts both QStrings to UTF-8 and walks them level by level: primary letter weights, then secondary (accents), then tertiary (case). A sort of n names repeats that weighing on every comparison. The fix is a sortKey that writes all primary weights at a fixed width, then a zero terminator, then all secondary weights, then the tertiary bytes, and finally the raw bytes. Comparing two keys byte by byte then matches compare. Because primary weights are never zero, the terminator puts a prefix before any longer text. I will also precompute weights for code points below 0x250 in a table, since names consist mostly of those characters.

The tests reuse turkishOrder and check that key(before) < key(after) and that a key equals itself, for every row. I am adding rows for ties broken only by an accent ("kar" before "kâr"), an accented letter against a later base letter ("kâr" before "kas"), a blank sorting before letters, and the empty text first.